The wire-format code (byte buffers, message framing, reply reassembly, discovery query and answer parsing) is mixed into the link layer beside the Qt socket transport. It should stand on its own, so code that only builds or reads messages does not have to depend on the transport layer.

The CodeGeneratorLink header pulls in link/bytes.h and link/framing.h next to link/exchange.h. It holds its partial TCP input in a link::ReplyBuffer. The source file calls link::kDiscoveryQuery, link::CompanyFromAnswer and link::FrameMessage. None of those touch sockets, yet they share a home with CommandExchange and ExchangeOutcome. I am moving the byte and framing pieces into protocol/bytes.h and protocol/framing.h under a protocol namespace. The exchange interface stays in link, so this header keeps link/exchange.h and swaps the other two includes. The receive_ member becomes protocol::ReplyBuffer.

I could leave forwarding headers under link/, but then every type would have two names. So I update every user: the generate headers that include bytes.h, and the link source. The build driver's command names and hex output probably need the same treatment. I still need to check that the unqualified Bytes used by reply_ and Exchange still resolves through the new header. A test should confirm that framing and ReplyBuffer reassembly behave exactly as before the move.